Opening a layout that contains a logo writes the logo to a temporary file in the config folder and then reads it back to display it. That file can fail to be written, and the next layout may overwrite it. Logos should be shown straight from the layout's own bytes, with no file written or read.

Today, when open_layout_bytes finds a logo, it decodes the base64 and encodes it as PNG. It then writes TempLogoN.png under the config path and calls ReportComImage::open_file on that path. Only afterwards does it hand the bytes over through keep_file_bytes. If the write fails, the logo is dropped, and the file on disk serves no purpose beyond opening the picture. My plan is to add an open_bytes path on ReportComImage that takes the decoded QImage, a name and the PNG bytes. Behind it, the picture interface gets an open_image call, which IrImagePicture passes to open_plain_image, which the fake picture passes to its own open_file, and which file-only pictures refuse by default.

open_file does its bookkeeping after opening: it marks values invalid, clears the tag corner, sets m_file_path, clears m_file_bytes and sets m_loaded. open_bytes needs the same steps, so I am moving them into take_opened. The order matters here. take_opened clears m_file_bytes, so open_bytes has to store the bytes after calling it, otherwise they are lost. Nothing has to change for pictures opened from a real file, where file_bytes stays empty. The road test should open a layout that has an embedded logo and check that it loads as a logo. It should also check that the saved report carries exactly the logo's PNG bytes.